Some lines in this source file run past the project's column limit. One is the loop header that counts line ends in ParseErrorEntry; another is the ternary in ParseXML that turns a decoded "file" path into a FolderItem. Other files are being reflowed to the same limit. The wanted outcome is a file that matches the project's formatting, with no change in behaviour, so that formatter checks pass and reviews stay readable.

In ParseErrorEntry, the for header that walks text.find(lineEnd) to count line breaks fits on one line only if it runs too long. In ParseXML, the "file" branch assigns either Variant(platform::FolderItem(path)) or an empty Variant on one over-long line. The condition is that the decoded path is non-empty and starts with '/'. Neither line is wrong. They just exceed the width the rest of the project is being reflowed to, the same way the test, header and text-engine files are.

I am wrapping only where the formatter would. The increment clause moves to its own continuation line under the loop header. The assignment breaks after the '=' so the whole ternary stays together on the next line. I am not rewriting the logic into helpers, because that would mix a behaviour risk into a whitespace-only change. No test needs to change. The existing parsing and error-entry tests should pass unchanged, and a formatter check run over the file should report nothing.